Pages still wire their named controls directly to the window inside Build, while array events already go through the routing table. As a result the printed table of routes is incomplete, and a named control claimed twice goes unnoticed. So does a named handler that would displace an array's dispatch. The checks that guard array indices do nothing for names. Every event a page handles should live in the one table so it can be listed, checked for clashes and dispatched the same way. This includes named buttons, text boxes, mouse-move help and key presses. Build should be left to create the controls and nothing more.

Today K1Page::Build calls createAll and then binds ten named controls. It uses a local helper that turns a member-function pointer into a w.on handler taking a platform::Event&. After that it loops over kBoxRules and binds each box's Change event to frame::RunFilledRule. None of this passes through frame::Routes, so the merged table of the program never sees these rows. Route checking cannot flag a duplicate name, and it cannot flag a name that would override an array's shared dispatch. The same pattern sits in TovPage and CombinationPage, in the two FastFrontTabs classes and in FormulaTabs. Some of those already have DeclareRoutes for their array events and simply keep a few stray w.on calls in Build.

I want Routes to accept named rows through on(name, EventType, handler). It should take either a no-argument callable or one that takes Event&, because a KeyPress row has to be able to zero keyAscii. With that in place, K1Page::Build shrinks to createAll, and a new K1Page::DeclareRoutes holds every binding. The member-pointer helper goes away, since a plain lambda capturing this reads better and the handlers ignore the event anyway. The kBoxRules loop moves over unchanged except for its signature. It captures rule by reference, which is fine because kBoxRules is static data. I could instead keep binding in Build and just record the names somewhere, but then dispatch and the table would drift apart. One path is simpler.

The other pages follow suit. TovPage gets a DeclareRoutes. CombinationPage and both FastFrontTabs move their named handlers into their existing DeclareRoutes. FormulaTabs moves Command30 and keeps its comment about A being read from the table. K1Page's header probably needs a DeclareRoutes declaration, and the page base and registration probably need checking so that the routes are collected.

Tests should pin the following. The same name and event claimed twice is a fault. The same name with a different event is not. A named Change on a control that is also a routed array, such as Text1, is reported as taking the array's place. A named event that no array routes, such as KeyPress on Text1, is allowed. The printed table should show named rows without an index, for example txtUm_KeyPress. Dispatch should reach every control of a name, and a KeyPress row should be able to drop the key.